The CW keyboard's link to the keying server trusts that server to answer. If the server hangs instead of dying, several paths wait on it or leave it running. Shutting down sends "QUIT" even to a server that has already gone, and never checks that the server actually ends, so a stuck process can outlive the program. Handing the keying port to the server gives no sign that the server failed to answer in time. Writes to the character buffer can only use the default wait. A server that hangs should be ended, not waited on forever or left behind.

Today DeinitKeymoxsvc always sends the quit command, marks it sent, sends SIGTERM to a server that has not reached the channel yet, and releases the channel end and buffer. After that it never checks that the process it started has actually ended. If that server is stuck, it reads neither the quit command nor, in practice, anything else, and it stays behind after we are done. Sending "QUIT" to a server that KeymoxsvcGone already reports as gone is also pointless. Its channel has no reader, so the write only fills it up.

I will skip the quit command when KeymoxsvcGone holds. After Release, if we started a process (FProcess.valid()), I will wait on its descriptor for up to a new QuitWaitMs of 1500 ms using WaitEventMox. If the wait does not report the process ended, I end it. Ending with SIGKILL already exists inside EndNotAnswering, but that path also sets FNotAnswering, which marks the end as a not-answering death. At shutdown that flag is wrong, so I split the kill into a separate public EndKeymoxsvc(WaitMs). It returns true at once when no process was started or it has already ended. Otherwise it sends SIGKILL and waits on the fd with WaitEventMox instead of waitEnded. EndNotAnswering sets its flag and then delegates to it. One edge case: if the signal cannot be sent, the result is simply whether the process has ended.

The send thread and the form need finer control over a hanging server. First, the buffer write gets a public overload that takes a timeout. The private WriteToMapFile becomes that public KeymoxsvcWriteToMapFile(text, TimeoutMs), matching the read and clear overloads already on the interface. Second, a KeymoxsvcActivity query reports what the server process is doing. It returns Gone when KeymoxsvcGone holds. It returns Running for a server we did not start (debug mode), since there is no pid to look at. Otherwise it asks platform::ActivityOf about our pid, reading the pid under FLock. The interface gains both members with platform/Process.h included, and the form's adapter and the test fake must implement them. The fake gets an atomic Activity field.

Keymoxsvc_DuplicateHandle currently returns only a number or -1, so a caller cannot tell a server that hangs from one that is simply absent. I will add an overload with an int& Error that is set to ETIMEDOUT when the answer does not come within FindKeymoxsvcMs. The old two-argument form stays as an inline wrapper so other callers are unaffected. The form can then call KeymoxsvcNotConfirmed on ETIMEDOUT to end and restart the server. The ETIMEDOUT reporting itself belongs in the implementation's hand-over code, which I still need to write.

Tests should check several things:
- Deinit with a server that ignores QUIT and SIGTERM ends it after about QuitWaitMs, with no process left.
- Deinit against a gone server writes nothing to the channel.
- EndKeymoxsvc returns true at once with nothing started.
- EndNotAnswering still sets the not-answering flag, while a deinit kill does not.
- KeymoxsvcActivity reports Gone after an end.
- A timed-out hand-over yields ETIMEDOUT.